The virtual microphone test has its own inline loop that closes the "Update confirmation error" warning a program without a network shows after starting. Other tests that launch the program need the same step. It should be shared and reusable, and it should report whether the warning is actually gone.

Right now the virtual microphone test polls findWindows("Update confirmation error") up to 20 times, sleeping 200 ms each time. It asks the first alert it finds to close, and it stops once more than five attempts have passed with no alert. That logic belongs next to waitForWindow in the program-under-test support, not inside one test. Other tests that start the program offline would otherwise copy it. I'm moving the same loop into closeUpdateWarning(), declared in the support header, and making it return whether no such window is still open afterwards. The original loop gave no signal at all.

The first few attempts are deliberate. The warning can appear a moment after the main window does, so the function must not return on the first empty check. Returning a bool lets callers assert on it if they care. The test here just calls it, keeping today's behaviour. The support source now needs the WindowClose header for requestWindowClose.